The grid exposes a public way to mark a title column as pressed, stored apart from the grid's own title-button handling. This is a second, redundant source of truth for the pressed look. The class should offer no such setting, leaving one state behind the pressed title appearance.

Right now PressedTitleColumn returns FPressedTitleCol, which starts at -1. SetPressedTitleColumn returns early if the value is unchanged. Otherwise it stores the new value and, when FTitleOffset is non-zero, repaints row 0 for both the old and the new column, each only if it lies in 0 to FullColCount()-1. Meanwhile the class also keeps FTitleButtonDown for the title button itself. Having an externally settable pressed column next to that invites the two to disagree. I'd rather remove the pair and the field outright than make them private, because a private copy would still be a second state to keep in sync.

Before deleting, I need to find every caller of the getter and setter, and any paint code that reads FPressedTitleCol. Those places probably should derive the pressed look from the existing title-button state instead, but that still needs a look. Tests should pin down three things: pressing and releasing a title still repaints the pressed cell correctly; a grid whose FTitleOffset is 0 shows no title-related repaint; and nothing else still depends on the removed members, which the build should confirm.